The duplex preview icon has no way to show a sheet that is folded down the middle, such as a booklet layout. It only draws the bound edge and can lay the back page behind the front. The preview should also be able to mark a middle fold, so users see that the sheet is folded.

Duplex currently centres a page of 30×44, or 44×30 in landscape, on the canvas. The low two bits of v pick which edge is drawn thick with kArrow: 1 is left, 2 is top, 3 is right, and anything else draws nothing. The comment says bit 4 lays the back page behind the front. Bit 2 (value 4) is unused, so I can give it the fold meaning without changing any existing encoding. When it is set, I draw a single kArrow line at x + w/2 from y to y + h − 1, the same colour as the binding edge.

I use a thin line rather than a fill because a fold is a crease, not a binding strip. A fold along the vertical centre suits both orientations, since w already swaps with landscape. Callers still need a look to make sure they set the new bit for folded layouts and that no existing v value already has bit 2 set by accident. A test should check that a pixel at the centre column is kArrow only when v & 4 is set, in both orientations, and that the edge drawing is unchanged.